The helper for using a word of the shared board object atomically is written out separately in more than one source file. Some files also give their private constants the same generic names, such as a default limit and a slice length, even where the values differ. If the sources are compiled together as one unit, these definitions clash. The helper should be defined once, beside the shared layout, and each private constant should have a distinct name. Behaviour must not change.

Right now the capture code keeps its own `atom` wrapper around `std::atomic_ref<std::uint32_t>` in its anonymous namespace, and the board-lock code has an identical copy. The capture default `kDefaultLimit` is 64 MiB as a `std::uint64_t`. The trace code uses the same name for 262144 as a `std::size_t`. Compiled separately, each anonymous namespace keeps these apart. If the files are probably merged into one translation unit, as a unity build would do, each pair becomes a redefinition, and the two limits even disagree in type and value.

For the helper, I move one `inline` definition into the header that declares the shared layout. That header already asserts that `atomic_ref`'s required alignment fits `std::uint32_t`, so the helper belongs there, and both local copies go. The constants stay separate because their values differ. I rename them by subsystem instead of wrapping them in new namespaces: `kDefaultCaptureLimit`, `kDefaultTraceLimit`, and `kLockSliceNs` for the lock's 10 ms slice. Every use has to follow the rename, including the restore path in `configure_capture`, the field initializer in `trace_state`, and the futex wait and held-time check in the lock. I still need to check the other sources for further copies of `atom` or reused constant names. A test should confirm that all sources build as one unit, that the capture default stays 64 MiB with the 4096 floor, and that the trace default stays 262144.